The test helper that runs the tool binary can only run it to completion: it starts the tool, blocks until it ends, and throws if a signal ended it. We now need tests on how outputs hold up when a run is interrupted or killed, and when several runs race on the same output. Such a test must start the tool, act on it while it runs, and then learn how it ended, including which signal ended it. It must also be able to start several tools at once from different threads without them disturbing each other's working folder.

Today `run_tool` on POSIX builds everything, enters `dir` through a `cwd_guard` around `posix_spawn`, then calls `waitpid` right away. It returns the exit status with the captured stdout and stderr. If `WIFEXITED` is false it throws "the tool did not exit normally (signal N)". Two things block the new tests. The caller never gets the pid, so it cannot signal the tool or overlap two runs. And `cwd_guard` changes the working folder of the whole test process. With two threads each starting a tool in its own folder, one thread's guard can move the other's spawn into the wrong place, or restore the wrong folder afterwards.

The folder problem I solve by giving the change of folder to the child: `posix_spawn_file_actions_addchdir_np(&actions, dir.c_str())` makes the child `chdir` before `exec`, and this process's folder never moves. The environment array no longer needs the guard's scope, so I build it before the spawn. `addchdir_np` is a non-portable extension. I still need to check that every POSIX platform we build on provides it. A fork-and-exec by hand would avoid that dependency, but it brings back all the careful work between fork and exec that `posix_spawn` does for us.

For control over a running tool I split the spawn from the wait with a small class, `tool_process`. The constructor spawns and stores the pid, `pid()` exposes it, and `finish()` waits, reads the two capture files and reports how the tool ended. The capture folder has to outlive the constructor, because the tool writes to those files until it exits. The object therefore owns its `scratch_dir` through a `unique_ptr`. Copying is deleted, since two owners of one pid would reap it twice. The destructor matters for a test that fails or throws partway through: if `pid_` is still positive, it sends SIGKILL and reaps, so no tool is left running or left as a zombie. `finish()` sets `pid_` to 0 so that the destructor does nothing afterwards.

`run_result` gets an `int signal` field, and `status` becomes -1 when a signal ended the tool. That way a test that kills the tool reads the outcome instead of catching an exception. `run_tool` becomes `tool_process(dir, args, env).finish()` and keeps its old behaviour: it still throws, with the same message, when `signal` is non-zero. Existing callers therefore see no difference. The result is now aggregate-initialised with four members, so the Windows branch's return needs a trailing 0 for `signal`. A status that is neither exited nor signaled cannot come back from a blocking `waitpid` without options, so in that case the result keeps its zeros.

Headers: `<memory>` for the `unique_ptr`, and `<signal.h>` for `kill` and `SIGKILL`. The header declaring the class needs `<memory>` as well. The whole class sits under `#ifndef _WIN32`, because signalling has no counterpart in the Windows branch. `finish()` does not retry `waitpid` on EINTR. For test code that is acceptable for now, but I should keep it in mind.

The tests should pin down several things. A tool killed with a signal through `pid()` comes back from `finish()` with that signal and status -1. Two tools started at once from separate threads in separate folders each write only into their own folder. Destroying an unfinished `tool_process` kills the tool, and the object reaps it. Existing `run_tool` users still pass unchanged. And outputs captured while the tool runs in `dir` never appear inside `dir`.